Every push node carries its own growable container of constant values. That makes push nodes, which are among the most common nodes in a parsed action stream, large, and each one needs its own allocations. Push nodes should become small, fixed-size nodes whose values are stored compactly and shared with their clones, not copied. Everything that inspects pushes must behave exactly as before. That covers single-value checks, register-save prologue and epilogue detection and removal in function bodies, and the check for registers beyond the declared count.

Today this file reaches straight into `ActionPush::m_Values`, a `std::pmr::vector<ConstantValue>`. `IsSinglePush` checks its size and the kind of element 0. `FindPrologue` walks leading `KIND_REGISTER` entries into `prologue.saved` and records `partial` where the run stops. `RemovePrologueAndEpilogue` erases the first `partial` entries in place with `values.erase`. `UsesRegistersBeyondCount` loops over the vector by reference. All four depend on the vector's layout, so none of them can stay as they are once push storage becomes a packed, read-only array in the factory's memory.

The push node now exposes a count, a by-index accessor that returns a `ConstantValue` by value, and a way to skip leading values. So I rewrite every reader in terms of those calls. Because the accessor builds a fresh value each time, the range-for over references becomes an index loop that holds a local copy. In `IsSinglePush` I check the count before reading index 0, then compare kind and register on that one copy instead of indexing twice. In `FindPrologue` the `while` becomes a `for` that breaks on the first non-register value. That keeps `leading` equal to the length of the register run, which the following `leading < ValueCount()` test relies on to set `partial`.

The erase in `RemovePrologueAndEpilogue` is the delicate part. The header says a clone shares its values with the original, so mutating the shared array would corrupt other nodes. I call the skip operation instead, and I assume it only narrows what this node exposes and leaves the storage alone. That part belongs to the push implementation and still needs a look. The `partial > 0` guard stays, so a prologue made only of full register pushes never touches a push.

`InitWith` now takes the factory on the base class, because push parsing interns strings through it. `ActionDefineFunction` and `ActionDefineFunction2` have to match the new signature even though they don't use the factory, so I leave the parameter unnamed. Other readers elsewhere, such as the loop parser and the reader, have to move to the same calls.

Tests should cover the following. `IsSinglePush` with a matching kind and register, a wrong register, and a multi-value push. A prologue whose last push mixes saved registers with ordinary values: after removal, exactly the trailing values remain in their original order, and any clone made earlier still sees all of its values. `UsesRegistersBeyondCount` flagging a register operand at or above the count inside a multi-value push.